The glow effect's unit tests do not follow the project's formatting style. The local test header `fixtures.h` is included between the tested effect's header and the gtest and standard headers instead of in its own group after them. Trailing comments are padded into hand-made columns. The lens tests have the same problems, plus lines that run past the width limit. The files should look the way the formatter would leave them, with no change to what any test checks, so formatting tools stop flagging them and later edits do not carry unrelated whitespace noise.

In the glow test file, the first include is `effects/glow.h`. Right after it comes `fixtures.h`, ahead of `<gtest/gtest.h>` and the standard headers `<algorithm>`, `<cstdint>` and `<limits>`. The style I want keeps the tested header first, then the third-party and standard headers, then the project's local headers in a last group. So `fixtures.h` moves below `<limits>`, behind a blank line. One thing to check: with gtest and the standard headers now included first, a missing include inside `fixtures.h` would be hidden. I still need to look at whether that header includes everything it uses, such as `<cstdint>` and the canvas container it defines.

The other differences are in trailing comments. In the `cases` table of `UniformCanvasGainsTheScaledAverage`, the first two comments sit after three spaces, and the `{20, 255, 0, 200}` and `{320, 255, 0, 200}` comments are padded to the same column as those two. The formatter puts two spaces before a comment on the lines it does not align. It lines the last three comments up with the comment on the longest entry, the `std::numeric_limits<std::int32_t>::max()` row. In `SamplesEveryThirdPixelFromTheBlockCorner`, the extra space before the `85` and `0` comments goes too. I take whatever the formatter outputs rather than aligning by hand, because hand alignment is exactly what drifts.

The lens tests get the same include move. That file also has long comments and streamed failure messages that need wrapping at the width limit. Its last case drops a redundant `0 +` and gets a shorter comment; the expected value stays the same.

Nothing in the expected numbers, canvas setup or calls to `mosaic_glow` changes, so every assertion keeps its meaning. The checks that matter are that the formatter leaves both files unchanged when run again, and that the suites build and pass exactly as before.